The settings file reader can use far more memory than the file's size suggests. A Wupple.ini of under 2 MB made of many small sections has been seen taking around 317 MB once parsed. Saving also has a gap: a save can grow the file past its size limit. The next start then refuses the whole file and loses every setting in it, the password included. The parsed file should stay small for any file within the limit. A save that would cross the limit should be refused with a message, leaving the file as it was. Repeated keys and sections should resolve the same way for reading and writing.

Today the parsed document keeps a separate lookup table for every section. The test comment puts the cost at 317 MB for a 1.9 MB file of 100,000 sections. Each table's fixed overhead dwarfs the one short key it holds. A file made of nothing but tiny sections, or of one section with a huge number of short keys, is the worst case while still being inside the size limit. The limit only bounds the bytes on disk, not what parsing makes of them. I want the heap the parser holds to grow with the number of entries at a small constant cost. One flat store for the whole file fits that better than a table per section. I do not want to just make the per-section tables lazier or smaller, because that only moves the constant.

Whatever layout I pick, lookup still has to ignore case for both names. The existing rules for duplicates have to hold and become explicit. The first of repeated sections counts. A later section with the same name in another case is not read at all, so a key that sits only there stays unfound. A key given twice in one section, differing only in case, resolves to its first occurrence. Writing has to agree with reading: replacing Anzahl where ANZAHL follows must touch the first line and leave the second in place. Otherwise a save could change a line that is never read.

The second problem is the size limit on writing. Reading refuses an oversized file, presumably so that a huge Wupple.ini cannot stall start-up. But nothing stops a save from producing such a file. After that, the next start reads no settings at all. So every save first works out the new contents. If they come out past the limit, it refuses the save, shows the usual "Die Einstellungen konnten nicht gespeichert werden." message naming the limit (the text says "größer als 4", probably 4 MiB), and leaves the file untouched. A file of exactly the limit has to be accepted on both sides. The comparison must be strictly greater, the same on the read and write paths. Saving several entries at once must be all or nothing, so that the check applies to the combined result and does not leave half of them written.

The refusal message goes through the same once-only warning as other refused writes. The test therefore resets that warning between the save at the limit and the read that follows it. It also checks that no dialog appeared for the save that fits.

For tests, I build a file three bytes short of the limit with comment filler. Changing a value from "1" to "1234" brings it exactly to the limit, and it must be written and read back. "12345" then goes one byte over: the file must compare equal to before, and exactly one dialog must appear. The multi-entry save must also leave the file byte-identical. For memory, I parse the three pathological files directly and measure glibc's mallinfo2 in-use bytes around construction, with a budget of 50 MB. That ties the test to glibc, which is acceptable for this build. One case also looks up names in a different case than the file, to confirm that matching still ignores case. One case expects no value, and another expects an empty value rather than none.

Alongside this, the benchmark should report the same two memory figures against the same 50 MB budget. That way regressions show up as numbers and not only as a failing test.